The clear and menu buttons are checked piecemeal. One test covers frog levels 2 to 4, another covers 5 to 7, the bunny tests cover only 16 and 17, and a separate test covers the menu button's new tour. Each checks a different subset, so the hover frame, the reset after a play and the tour reset are each proven on only some levels. The remaining levels up to 22 get no check here at all. I want one uniform check of both buttons on every level from 1 to 22, so a misplaced button or a broken reset on any level is caught.

Today these buttons are tested in several places, and each covers a different subset. The 2-to-4 frog test opens a level and clicks clear through `compareClearAfterAPlay`. It checks that the character is at `kHome` and that `partenza` is 0, then clicks menu and expects only `Form23` loaded, but it never hovers. The 5-to-7 test adds the hover check: `Label(112)` gets `borderStyle` 1 over the clear button and 0 on the background just below. The bunny `the_other_buttons` test mixes clear, menu and tour rows for 16 and 17 and checks `labella` after clearing. A frog test clicks `Label(121)` and checks that `contatore` drops from 4 to 0. Levels 8 to 15 and 18 to 22 are not covered by any of these.

I'll fold all of this into one data-driven test in the levels suite, with one row per level from 1 to 22. Each row gives the caption prefix, a point inside the clear button, a point just outside it and a point inside the menu button. Levels that share a layout share coordinates through small loops: 2 and 3, 4 to 10, 12 to 15, and 16 to 22. The body does every check for every level. It hovers the clear button and expects the frame, then moves to `outside` and expects it gone. It clicks cells 1, 50 and 107, drops on `Label(50)`, and clicks clear. It then expects no coloured cells, the character at `homeOf(level)` rather than a fixed `kHome` (the home probably differs between levels), `Image(2)` visible again, `partenza` at 0, and `labella` at 49, the last dropped cell, which is kept. After that it sets `contatore` to 4, clicks menu, and expects `Form23` alone and `contatore` back at 0. I open levels with `game->play` and use a `startsWith` check on the caption.

The geometry has some edge cases. For 4 to 10 the clear button sits in an empty stretch of row 5, so `outside` is straight below it at 3540 rather than to one side. For 16 to 22 the menu button overlaps the clear button's lowest strip. There the clear point is 6900, the outside point 6780 just above, and the menu point 7200 in the overlap, so that row also proves menu wins where the two overlap. I need to check that 6780 really is background on every bunny level and not some other control.

Rather than reusing `compareClearAfterAPlay`, I spell out the play and the comparisons inline. I want a known cell dropped on so `labella` can be pinned exactly, and I want `compareColours` applied uniformly to frog and bunny levels. The bunny test compares green only, which would not fit the frog levels.

With the clear and menu rows moved out, the bunny test shrinks to `the_tour_button`: tour and tour-over-a-cell rows only, which always open `Form12` and set `contatore` to 1. Its `opens` and `contatore` columns go. The duplicate tests in the two frog suites and the standalone menu-tour test are deleted, because the new rows cover them. The standalone test may have relied on setup from earlier slots in its suite, so I should check that removing it leaves the neighbouring slots intact.

The test should pin down, for every level: the hover frame on and off, a full clear after a real play that keeps `labella`, and the menu opening `Form23` alone with the tour counter reset. Row names from `levelRow` with "clear and menu" keep failures traceable to a level.